Evaluating a Bernstein series at many points is slow. Both the fit, which fills the series values on the interior of the mesh, and the batch evaluation entry point go through one full per-point sum for every abscissa. The batch entry point is only the generic point-by-point loop. For large meshes and long series this dominates the time. I want these bulk evaluations to be much faster and to keep accuracy comparable to the current per-point sum. Points outside [0, 1], non-finite coefficients and not-a-number inputs must still give the same results as now. Progress reporting during the fit must keep working.

Today fitBernstein fills seriesValues for i from 1 to m-2 by calling bernsteinSum with g = i/(m-1) once per point, reporting progress through BlockProgress at every i. The basis table registers evaluateEach<evaluateBernstein> for the many-point slot, so a batch is just m separate scalar sums. Each sum does its own long double scaling work in scaledSum. Nothing is shared between abscissae even though the coefficients are the same. That repeated per-point setup, plus no vectorisation across points, is the cost.

The vectorised walk in bernstein_lanes.h (bernsteinWalkLanes over a BernsteinWalk) takes precomputed tables and processes many abscissae in lanes. So I build the tables once per series. Each table entry is c[k] times C(N-1,k), scaled by 2^-(E+half), where E is ilogb of the largest |c_k| and half is n/2. The binomials are scaled by 2^-half and the step ratios (N-1-k)/(k+1) are stored too. The binomial recurrence runs in long double, so it stays within a few units before rounding to double. The walk is more accurate for small g, so the tables come in two orders. The forward order serves g <= 1/2. The reversed order, c[N-1-k], serves g > 1/2 with 1-g as the input. Both share the binomials and steps, all in one vector padded to bernsteinWalkStride. A BernsteinWalk holds raw pointers into that store. The holder therefore gets a move constructor that keeps the buffer, and its copy constructor is deleted so pointers can never dangle into a copy.

I don't push everything through the walk. walkTables reports unusable when n < 1, n > bernsteinWalkMaxTerms, or any coefficient is non-finite, and then the old scalar path runs unchanged. In the batch evaluator, only g in [0,1] goes to the walk. Extrapolated points and NaN (which fails both comparisons) still take bernsteinSum, so those results stay exactly as today. When n <= 0 the batch fills zeros, matching evaluateBernstein's 0 and tolerating a negative count.

On the mesh, 1 - i/(m-1) is exact for the right half, because i/(m-1) > 1/2 there. The split is the first i with 2i > m-1, which is (m-1)/2 + 1. I write the abscissae into seriesValues and walk in place. Chunks of 4096 call progress.at before each piece, with the mesh index of the chunk start, so reporting stays roughly as fine-grained as before without a per-point call. When m <= 2 there are no interior points, so tables are skipped. The endpoints are still set afterwards from c[0] and, probably, c[n-1].

The batch evaluator gathers indices and reduced abscissae per side into two vectors, walks each side, and scatters the results back. The BasisOps initialiser points at evaluateManyBernstein instead of evaluateEach. I need <algorithm> for std::max, std::min and std::fill. I should still check that bernstein_lanes.h declares BernsteinWalk with fields in the order I fill them: coefficients, binomials, steps, n, scale.

Tests should compare walk results with bernsteinSum over random series at several sizes, including n = 1. They should cover points on both sides of 1/2 and exactly at 1/2, and include coefficients spanning wide magnitudes, near overflow and tiny. The series must hit the fallback both at the term limit and above it, and with an infinite or NaN coefficient. Batches should mix extrapolated x and NaN x, and include count 0 and n <= 0. For the fit, the series values must match the old per-point results within a tight relative tolerance for odd and even m, including m = 3. The progress callbacks must still arrive in order.